When a host accepts a connection and closes it immediately with a code and reason, the dialer sometimes sees its dial fail instead of receiving the connection. Whether it fails depends on whether the close arrives in the same read as the handshake confirmation. The dial should always yield the connection, and that connection's close should report the peer's code and reason.

In mark_closed, if no outcome has been set yet, the connection records a failure. That is link_.failure if there is one, otherwise a Closed error built from info.fmt(). This covers the case where the dialer's handshake is already confirmed but its established waiters have not yet been served. That happens when the packet that confirms the handshake and the peer's application close are processed together. The dial then fails with a Closed error, although the connection really was made and the peer only closed it.

The fix should be narrow. On the client side (!server_), with no failure, hs_confirmed_ set, a known link_.peer, and a close of kind PeerApplication, I set remote_id_ and alpn_ (via negotiated_alpn, empty if unknown) and record a successful outcome. Every other case still records the error. Transport closes and server-side closes keep failing. The closed waiters are still woken, so closed() returns the peer's CloseInfo. A test should dial many times, because the timing varies. On every dial it should check that the dial succeeds, that closed() gives PeerApplication with the expected code and reason, and that a later stream write fails with "connection lost".